Multi-statement writes each manage their transaction by hand. Some begin, roll back and commit inline, some use a commit-or-rollback helper, and the request code keeps its own scoped guard. These paths disagree about a failed commit. The request guard's commit does not roll back when the commit fails, so the connection can be left inside an open transaction and later statements land in it. Every function that writes several statements as one should behave the same way: roll back on any early exit, and never leave the connection inside a transaction after a failed commit.

In this file, deleting or deciding a request goes through DeleteRequestWhen and DecideRequest. Each builds a local TRequestTransaction, hands it to LockAndReadRequest, and commits at the end. The guard rolls back in its destructor while still open. Its Commit, though, clears Open and returns whatever the database's Commit returns. If that commit fails, nothing rolls back and the connection stays mid-transaction. Other writers handle this through CommitOrRollback in the statements code, which does roll back. The guard also commits without checking whether the transaction ever began, and nothing stops it from being copied, which would produce two destructors rolling back one transaction.

I could copy CommitOrRollback's rollback into this guard and leave it local. But the same scope-bound pattern is what the group, position, seed and import writers need too, because their early returns each repeat a Rollback call. So I'm moving the guard into a shared TTransaction with copying deleted. Its Commit returns false when the transaction never opened, and rolls back when a commit fails. Here that means swapping the type in LockAndReadRequest's parameter and in both callers, and deleting the local class. The request paths' flow stays otherwise the same. CommitOrRollback goes away once nothing calls it. This file also needs DbQuery.h for TDbQuery directly, probably because that type now sits in its own header instead of arriving through the statements header, and it needs Transaction.h.

Tests should pin down a few things. A commit that fails must leave the connection outside any transaction, so a following statement is not swallowed by it. An early return after the lock, such as facts failing to read, must roll back the lock write. Committing a transaction that failed to begin must return false without touching the database. For the request functions specifically, a verdict that refuses the deletion must leave the row as it was.